The homebrew test programs never show that a switch or pad press actually reaches the running program. Coin and switch input could be broken without any test failing. I want a test proving that closing the coin switch is seen by the master's program through its port lines.

The ReleaseSceneInterruptAndTone test checks the flash write and then just runs 59 frames before looking at the 3D registers and the slave's interrupt handling. Nothing in it exercises board->switches. The test program apparently keeps a word at master SDRAM 0x100 onward recording which port lines it has ever seen pulled low. Bit 0 of byte 0x101 corresponds to line 8, which is where coin switch bit 5 of switch byte 0 should land. I'll assert that bit is clear first. Then I set switches[0] to 0x20, run one frame, expect the bit set, and clear the switch. Because the word only ever gains bits, one frame is enough to check, and releasing the switch afterwards doesn't undo the result.

To keep the total at 59 frames, the remaining loop drops to 58, so the later thread-0 and interrupt expectations still line up in time. The same path gets a front-end test elsewhere: a SELECT press on the pad should appear as bit 0x100 in the word, read out of a saved state. That covers the whole route from libretro input to the program's port read.